Loading the HTTP library in the background during Form_Load, before the main window is shown, can stall or deadlock startup. That load holds the loader's lock, and the toolkit may need that lock while showing the window. The library should still load in parallel with painting, but only once the windows are on screen.

At the moment, Form_Load calls win::preloadHttpLibrary right after endIfStartRefused. The idea is that the library loads while the window is being shown, ready for the later update check. The trouble is that loading a library holds the loader's lock for the whole load. The toolkit may want that same lock during the show, so a preload started before the show can block it or wait against it. I want to keep the overlap, just later. runDeferredUpdateCheck fits: it returns early unless the check is deferred and the form is Loaded, clears updateCheckDeferred_, and then calls forms::DoEvents so the windows paint before checkUpdate waits for an answer.

So I start the preload there, ahead of DoEvents. The windows are already on screen at that point, and the load runs while they paint. One case changes. When the check is not deferred, Form_Load still calls checkUpdate directly, and that call now has no preload, so it loads the library itself, probably on the same thread. I should look at how preloadHttpLibrary handles being called again or after the library is already loaded. A test should show that nothing preloads before the show and that the deferred path triggers the preload exactly once.